A thread's work that calls set_priority as its very first step sometimes fails. It races start, which may not have stored the thread handle yet. Work should be able to adjust its own priority immediately and reliably, because the player raises itself this way at startup.

Today start calls CreateThread and assigns its result to handle_, and the id to thread_id_, only after the call returns. The new thread may already be inside thread_proc and run by then. If run calls set_priority straight away, it can read a null or stale handle_, so the call fails on some schedules. Setting running_ before the thread exists already covers fast finishes, but nothing orders the handle store before run.

I'll add a std::mutex that start holds across CreateThread and the handle and id stores. thread_proc briefly takes the same lock before CoInitializeEx and run. Once that lock is acquired, start has finished writing, and the lock gives the visibility guarantee as well. A mutex is simpler than a second atomic or an event handle. The header needs <mutex>, and the lock is released on every path out of start, including the failure path. The test should loop many rounds of a derived thread whose run calls set_priority(1) immediately, then assert it returned true after join.